Checking whether a received packet holds a whole message currently has two entry points. One of them also writes a zero byte into the packet just past the payload, so a plain validity check changes the packet. I want a single check that only reads the bytes received and never writes to the packet, with the session message tests covering that check directly.

Today TakeMessage calls IsWholeMessage. If that passes, it writes a zero at packet.payload[packet.length] so that PayloadText can treat the payload as terminated text. IsWholeMessage accepts a length of at most n - 20. When a full-sized message fills the payload, that index probably falls at or past the end of the array, so the zero lands outside the payload. Even when it fits, a check that changes its input is awkward. The header comment already calls IsWholeMessage "the check alone", so I am removing TakeMessage and keeping the one read-only predicate. I am rewording the IsWholeMessage comment to stand on its own: n is what a read returned, with -1 for a failed read, and the bytes are read only within n. I am not adding a bounded-copy variant, because the read-only check is what the code already separates out.

Every caller of TakeMessage has to move to IsWholeMessage. Any place that relied on the added terminator then needs to bound its text by packet.length instead; those spots still need a look. In the table test I am renaming TakeCase and taken to WholeCase and whole. I am dropping the memset of 'x' and the strlen assertion, since no terminator is written anymore. The rows stay the same: n of 0 and -1, 19 bytes, wrong magic, the smallest 20-byte message, a length past the bytes, 1025 past the packet, and all ones.